The toolkit's way of putting a loaded document into the editor only appends, and it is correct only if the editor is already empty. Loading should instead replace the editor's whole text in one change, whatever it held before. Also, the application name is asked of each toolkit and hard-coded in several places. The product name should come from one place so that every caption and message stays consistent.

Today `appendEditorText` adds the text at the end and wipes the caller's copy. Its comment admits it sets the whole text only "into an empty editor", so `DocumentFiles::loadDocument` relies on an emptiness it does not check. That call happens both for a successful read and in the catch path, where partial text is kept. I want `setEditorText` to clear first, as `clearEditor` does, and then set the new text as one change. The logic still calls it on an empty editor. Having `loadDocument` call `clearEditor` itself is the alternative, but it leaves the trap in the interface.

The one-notification rule stays: it fires once for non-empty text, the undo history is emptied, and the text's bytes are wiped once copied. Every implementation must follow. Win32 becomes `setPaneText`, Qt calls `clearText` before `appendUtf8Text`, and the test fake clears, then assigns.

Separately, `applicationTitle` exists only to end the caption, and each toolkit gets the name differently. `updateCaption` can use `product::kName` directly, so I drop the method everywhere. Tests should check that setting text on a non-empty fake editor replaces it and notifies once, and what the caption reads.